A burst of giving-way banners arriving at once, such as a read of hundreds of settlements or rejections, builds a window for every one, although only the newest three may stay on screen. Each extra window is shown and then closed straight away, so the burst costs real work for nothing. Only the banners that will actually stand should be built, and the number skipped should be countable.

While the terminal is locked, a banner with no locked text of its own, such as a settlement, still shows its session details. It should show only its title, or a title meant for the lock, plus a generic line saying a notice arrived, and then restore everything at unlock. The application's own banners, such as an offered update, should stay whole while locked.

Right now `showBanner` cuts the texts and then builds a `BannerWidget` on the spot. When the new banner gives way, it first makes room, then sizes the widget with `adjustSize`, restacks and shows it. In a flood, every call pays for a window. `makeRoomForGivingWay` then closes all but the newest three, so nearly all of that work is thrown away. The flood test hides this: it calls `processEvents` and only checks what remains visible, never how many banners were built.

My plan is to let `showBanner` only record the request, after the cut, and start a single-shot zero-interval timer. When the timer fires at the end of the turn, the recorded specs are built in order. Because the whole turn's requests are in hand before anything is built, the bound can be applied to the queue itself. If more than `kMaxShownBanners` giving-way specs are pending, the oldest giving-way spec is dropped and counted in `bannersNotBuilt_`, which tests can read through `bannersNotBuilt()`.

I prefer this to building eagerly and counting closures, because the cost is the window itself. It is also better than throttling with a longer timer, which would delay every single banner. Banners that do not give way, like an update or a margin call, never count toward the bound and are never dropped. A keyed spec replaces any pending spec with the same key. At build time it also closes a shown banner with that key, so a repeated key yields one banner.

The locked case rests on `setDiscreet`. A chat banner already has a locked text and shows "Terminal", an empty line and "New Message". A settlement has no locked text, so today it shows everything. I want a discreet banner to show its lock title when it has one, otherwise its title, together with its locked line or, failing that, "A notice arrived. Unlock the terminal to read it." A spec that shows whole when locked, like the update, is left untouched. Unlocking must restore the full labels. The heights change with this, so sizing should go through a `fitHeight` that the discreet switch can reuse, and the banners below should restack at the new height.

Deferral touches every test that reads `visibleBanners()` right after `showBanner`: each one now has to let a turn pass. I'll add an `endTurn` helper to the fixture that calls `QTest::qWait(1)`. A bare `processEvents` would work too, but waiting states the intent and leaves the timer room to fire. This is needed in the self-dismissing test, the action and close test, the per-language label test, the restacking test and the locked test. The locked test also needs an end of turn between showing the first banners and locking.

The tests should pin down the following. In the flood, a shared `BannerWatch` event filter should see exactly three giving-way banners shown, with 497 counted as not built, five banners visible and the update first. The 30 MB text still ends up as 300 characters. In the locked test there are four banners: the update whole, the chat banners in their locked form, and the settlement as "Terminal" plus the generic line. The settlement restacks below the shrunk chat banner. After unlock, both chats and the settlement show their full texts again.